Loading no longer changes into the data directory, so sound files named relative to it have to be found without relying on the working directory. Sample names passed in should still resolve against the chosen data folder. The live show also needs two things the sound side cannot yet do. It needs to stop the music when the show is paused, after which the heard clock reads nothing until music starts again. It also needs a listener volume from 0 to 100 % that applies at once to what is playing and to later samples, without shifting the heard clock the show follows.

Today `LoadSample` hands its file name straight to `Mix_LoadWAV`, so it only works while the process sits in the data directory. Loading used to `chdir` there. Now it only checks that the directory exists and records the folder through the data-files module. A bare name like the music file would therefore stop loading. The fix that matches the other loaders (the 3DS reader, the texture reader, the cloth hit surface) is to pass the name through `DataFilePath` before opening. Callers keep passing short names, and command-line paths no longer need to be made absolute just to survive a `chdir`.

For pausing, I need a way to end the tracked sample. Halting the channel alone is not enough. The stamp effect and the offset playback state would linger, and `StampedMusicSeconds` and the heard clock might keep reporting a time for music nobody hears. So `StopMusic` does nothing if audio never opened. Otherwise it tears down stamping and offset playback and then halts the channel. I read `Heard.channel` into a local first, because `StopStamping` probably resets the heard record, channel included. That needs a quick check. Afterwards `Heard.playing` should be false, so both clock readers return NaN as the header promises.

For the listener volume, the obvious alternative is a master volume on the mixer or on every channel. I prefer keeping the level a caller gave to `PlaySample` separate from the listener's share and combining them in one place. `MixerVolume` clamps the caller's 0 to 100, multiplies by `ListeningPercent` and `MIX_MAX_VOLUME`, and divides by 100·100 last. Multiplying first keeps integer truncation to a single step, and the product stays small enough for an int. `PlayTracked` now uses it when it sets the channel volume before playback starts, so nothing starts at the wrong level. To change the level of music already playing, I remember the level it was started at in `Heard.volume`. This is recorded only when playback actually began. `SetListeningVolume` then clamps the percent, stores it, and reapplies `Mix_Volume` on `Heard.channel` if audio is open and a channel is tracked. Called before audio opens, it just stores the value for later samples. `ListeningVolume` reports it, starting at 100.

Changing `Mix_Volume` only changes the level. The registered effect keeps receiving buffers and writing stamps, so the heard clock should not jump, even at 0 %. That is the property the show's sync depends on, and it is why I avoid halting or pausing the channel to mute.

Elsewhere, the header gets the three declarations with their contracts, and `DataFiles.h` is included here. The live controls that call stop and volume are a separate piece of work. The top-of-file comment should describe what the file does now.

Tests should pin down several behaviours. A relative sample name loads once the data folder is set. `StopMusic` leaves `StampedMusicSeconds` NaN and is harmless when nothing plays or audio is closed. `SetListeningVolume` clamps out-of-range values and reports them through `ListeningVolume`. Changing the volume mid-playback leaves the heard clock's progress unchanged. I would also check the scaling itself: full caller level at 50 % gives half of `MIX_MAX_VOLUME`, and 0 % gives 0.